The 予約 page's line list has no 編集 button and no right-click line menu. The journal page's line list has both, with cut, copy and paste of whole lines, shifting a column up or down, taking back the last line operation, and selecting all lines. The reserve lines are real household-book data, so people need to edit them the same way. The menu should appear on the reserve page's navigator bar and grid, and it should act on that page's lines and totals. On the reserve page, the shift entries should name the column they will move. The journal page should behave as it does now.

Right now the line menu is built only for a journal page. Its constructor takes a TFrameDeru and keeps it as m_page, and every operation reaches through that pointer. It gets the grid from MyDbGridMeisai and the lines from meisai(), but only when Attached is set. It recalculates with CalcDetailTotals and refreshes with meisaiAfterScroll after a paste. It reads FrameKind, MoveMode and UseSyusiHimoku to build the paste target. It also places its 編集 button on TlBarDBNav before DataSetUndo1 and listens to MeisaiCltSrc. The reserve page is now getting a TMeisaiGrid, a DataSource and a QToolBar with a 元に戻す action, but it is not a TFrameDeru, so the menu cannot be attached to it.

I could derive the reserve page from the journal frame or pull out a shared base class. That would bring in much more than the menu needs. I could also template the menu on the page type, but then both pages would need the same member names and the same meanings for things like MoveMode. The menu really depends on only a few things. It needs a grid, a data source to watch, a toolbar and the action to insert before, a way to get the current lines, a way to recompute totals, an optional hook after a paste, and the paste target description. I'll collect these into a small host value of pointers and callables, keep it as m_host, and rewrite each method against it.

The journal page keeps its existing constructor. That constructor delegates to the new one with a host built by a static helper. The helper copies the current behaviour exactly. Lines come back null when the page is not Attached, and the paste target loop over grid columns keeps the test of visible, not read-only and not hidden. The one difference is that the layout kind is read inside the callable. So it falls back to 1 when meisai() is null. PasteLines has already returned by then if there are no lines, so in practice the value is unchanged.

Some pieces may be missing on another page. The after-paste hook is optional and is only called when it is set. The totals and lines callables are always called, so every host must supply them. I also want an option for the reserve page that renames the two shift actions each time the menu is about to show. The new text will use the caption of the grid's current column, and only when that column index is in range. Otherwise the title is empty. The journal page leaves this option off, so its captions stay as they are now.

Other files have to change as well. The header needs the host type, the second constructor, and m_host in place of m_page. The reserve page needs to build a host from its own grid, source, TlBarDBNav and DataSetUndo1, with its own totals and its own paste target. I still need to check what page kind and layout kind the reserve page should report for pasting.

Tests should open a saved card on the 予約 page and check several things. The 編集 button should sit on the navigator before 元に戻す. Cut and paste of lines through the menu should change the records and the totals. Undo should restore the lines. The shift captions should carry the current column's title. The existing journal-page line menu tests should still pass unchanged.